The simulated recorder cannot yet be set up to start with a full file table. Today FF answers "ERROR" only when the store actually runs out of file numbers, so a scenario cannot easily show that state. A preset, like the existing memory-full one, is needed. With it set, FF should answer "ERROR" and a request to start recording should be refused, until the memory is erased. The scenario file should accept it under the name FilesFull. The accepted TriggerMode range should also widen to 14.

Right now SimRecorder handles the full-memory case through memory_full_, which comes from config().memory_full. With it set, FM answers "ERROR", Th with number 1 is refused, and the erase path in WriteMaintenance clears it. The file table has nothing like that. FF gives "ERROR" only when store_.NextNumber() returns 0. Reaching that in a scenario means filling the store with events up to the limit. That is awkward, and it ties the test to the store's numbering.

I'll copy the memory_full_ pattern. I add a files_full_ member next to memory_full_ and set it in the constructor's initializer list from config().files_full. RecorderConfig gets a files_full field that defaults to false, and ReadRecorder reads it as the Bool "FilesFull". The FF check in ReadDerived becomes files_full_ or NextNumber() == 0. Th with number 1 is refused on NextNumber() == 0, memory_full_ or files_full_. The maintenance erase resets files_full_ next to memory_full_. I keep it as a separate flag and don't overload memory_full_, because FM and FF are different queries and a scenario may want only one of them. Since I'm editing the reader anyway, I widen TriggerMode from 0..9 to 0..14 and update the config comment.

Edge cases: when files_full is set, FM should stay unaffected unless the memory is also full. Th with number 0 must still be accepted so recording can stop. Tests should cover these. FF answers "ERROR" with the preset and stops doing so after an erase. Th 1 is refused while the flag is set and then accepted after the erase. FilesFull parses, and a TriggerMode of 14 is now accepted.